When memory runs out inside a call from Python, the binding reports it as the internal-failure exception, as if it were a bug. The same happens when the engine cannot start a worker thread. Both are resource exhaustion, not defects. Callers should get Python's MemoryError for them, with a message that says which one happened, so they can handle or retry. Genuine library misuse and other unexpected errors should still raise the internal-failure exception.

Today guard() catches kest::InternalError, std::bad_alloc, any std::exception and then everything else. It turns all of them into the internal-failure exception, and bad_alloc gets the text "internal error: memory allocation failed". A failed thread start reaches guard as a std::system_error, falls into the generic std::exception branch and also looks like a bug. I want bad_alloc to raise MemoryError. I also want a system_error that is a thread-start failure to raise MemoryError, and every other system_error to keep the internal-failure path with e.what().

For that the binding needs a raise_out_of_memory(message) beside raise_internal_failure. Like raise_internal_failure, it replaces any pending exception, and it sets PyExc_MemoryError. Building that exception object may itself fail, and the interpreter then sets its own MemoryError, which is fine.

I will not treat every system_error as memory exhaustion, because mutex or I/O errors also use that type. Instead I rely on kest::is_thread_start_failure from core/out_of_memory.h, which I include along with <system_error>. I still need to check that it matches exactly what std::thread throws when it cannot start. The messages follow the engine's KestError::out_of_memory wording, "out of memory: a memory allocation failed" and "out of memory: cannot start a thread". The system_error catch must come before the std::exception one or it never fires. The header comment has to say the new split.

Tests should pin three things: an entry point that throws bad_alloc raises MemoryError with that text, a thread-start system_error raises MemoryError, and an unrelated system_error still raises the internal-failure type.